Setting the same meta file name again on the Quillex data source does nothing, even when the file behind that name has been rewritten since it was loaded. The newer contents are never picked up, so reloading the name should load the file again whenever it has changed on disk.

Separately, turning a file time into local text behaves differently per platform. The POSIX build refuses anything before 1970, so durations stored as file times (which fall in 1601) show nothing there. Both builds should accept and refuse the same range.

Today SetMetaFileName returns at once when the name equals FMetaFileName, so nothing can tell an unchanged file from a rewritten one. I want a cheap identity for one version of a file: its size plus its last write time, kept in the system's own units. On Windows that is the raw FILETIME as an int64; on POSIX it is st_mtim in nanoseconds. These values are only ever compared for equality, never shown, so there is no point converting them to a common unit. The stamp for the loaded file should come from the handle the stream actually reads, taken when OpenReadFile opens it. A separate stat of the path afterwards could describe a different file than the one that was read. So TzorReadFile gets a Stamp(), TzorFileStream exposes it, and the stream header now needs the real platform header rather than a forward declaration. A path-based lookup is still needed for the "has it changed?" check. When that lookup fails, the name goes through the normal load path again rather than being treated as unchanged.

For the time text, Windows converts file times below 2^63 and fails when the local time lands before 1601. The POSIX version only accepted times from 1970 on. I will make it work in signed ticks, floor the seconds so times just before 1970 round down rather than up, and reject values that a narrow time_t cannot hold. It should also refuse a local year before 1601, and both builds share the upper limit.

Tests should cover these cases: midnight showing the date alone, a ten-minute duration, a time in 1900, 1969-12-31 23:59:59.9 rounding down, the first and last file times, the limit itself being refused, and a time zone west of UTC that pushes tick 1 before 1601.